Drawing paneled graphs with many cells is slower than it should be. Every point batch and every fitted line allocates temporary storage just to record ink. The pages should draw with far less per-cell allocation, and the output must stay exactly the same.

Today `point_batch::finish` treats `piece_` as a growable vector. It hands `piece_.data()` and `piece_.size()` to `point_markers`, records each point with `add_mark`, then calls `clear()`. In `draw_pp`, each fitted line goes to `ink->add_line` as a brace list of two points, which probably builds a temporary container every time. Other parts of this work already avoid that kind of churn: the page reuses one `cell_ink` and caches the strip texts. So I want the batch to keep a fixed buffer with an explicit count `n_`. `add_line` should take a pointer and a count, so callers pass a stack array of the two ends.

The header has to change too. `piece_` becomes fixed storage, `n_` needs declaring, and the batch's add path probably has to bump `n_` and flush when full; that still needs checking. The other caller of `add_line`, in `draw_cell`, moves to the same pointer-and-count form. If `finish` runs with `n_` at zero, it still calls `point_markers` with a count of 0, as the empty vector did before. A test should pin down that the drawn markers and the recorded ink points and lines are identical to what they were. That includes batches that fill the buffer exactly and batches that end partly full.